A mail check currently keeps every retrieved message in memory, although the notice only reads the newest message's sender, subject and size. A large mailbox, or a server claiming a huge count, can therefore make a check hold far more than it needs. A notice template that uses the last-message macros also shows raw "%LASTMSG...%" text when the mailbox is empty. When a server refuses LAST, the status line claims "0 новых сообщений!" instead of saying that the server does not report new mail.

Today RunMailCheck calls Pop.RetrieveAll(List), so List ends up holding every message. BuildNotice then takes only the last entry and reads From, Subject and Size from it. I want to retrieve the messages one at a time in server order, skipping deleted ones. After each retrieval I replace List's contents with a single small copy holding just those three fields. The loop stops as soon as a retrieval is aborted or an error has been reported. This keeps memory flat no matter the count, and BuildNotice still finds "the last item" unchanged. I keep retrieving everything rather than only the final number, because the contract says every message is retrieved. Afterwards List has one entry, or none for an empty mailbox. The header comment must say so.

NoticeText only replaces the LASTMSG macros when Last is non-null. I'll replace them with empty text when Last is null, so they vanish, and keep the order the same so the chained-replacement behaviour stays as documented. The status text built in POP3Disconnect moves into a function that also takes LastSupported, so the refused-LAST case gets its own wording. Tests should pin down the one-entry list with the right subject and sender, both status texts, and an empty mailbox yielding empty macro values.